The test judge can already report how many connections it has seen. Over HTTPS it cannot say how many TLS handshakes took place. Tests that check a client reuses its kept-alive connection therefore cannot tell a resumed or renegotiated session from a fresh one. I want the judge to expose a handshake count that tests can read as `judge.handshakes()`. It should be zero for a plain HTTP judge and count one per completed handshake over HTTPS. Separately, the judge should answer the way a usual web server does. A reply written in two parts must not stall waiting for the client's delayed acknowledgement.

Right now `Judge::Impl` tracks peers in a mutex-guarded map, and `connections()` reports how many there are. For HTTPS the constructor builds an `httplib::SSLServer` straight from the certificate and key files and does nothing more. The server knows how many sockets were accepted, but it has no record of how many TLS handshakes finished. A keep-alive test really wants to assert that three requests cost one handshake, and that a second client costs another.

httplib gives no handshake hook of its own, but `SSLServer::ssl_context()` exposes the `SSL_CTX`. OpenSSL's info callback fires with `SSL_CB_HANDSHAKE_DONE`. The callback is a plain function, so it needs a way back to the judge. I'll store `impl_.get()` as the context's app data and read it back through `SSL_get_SSL_CTX`. That works because `Impl` is owned by a unique_ptr and outlives the server. I ignore events where `where` lacks the done bit or `ret` is zero. The counter is a `std::atomic<int>` because the callback runs on httplib's worker threads, while the test reads it from its own thread. Counting every done event would also count a renegotiation. That is acceptable here, and probably what a test about reconnection wants to see anyway. I guard against `ssl_context()` returning null rather than assuming it doesn't. The plain `httplib::Server` never touches the counter, so it stays zero.

Separately, I'll turn on `set_tcp_nodelay(true)`. When httplib writes headers and body as separate sends, Nagle plus delayed ACK can hold the second write back. A real web server in front of a judge wouldn't behave that way, and the client's timing shouldn't be tested against that stall.

Tests should pin down the following. A fresh HTTPS judge reports 0. Three keep-alive GETs from one client give 1. A second client brings it to 2, with `connections()` also at 2. A plain HTTP judge stays at 0 after a request. The existing HTTPS test with the right authority should also see exactly one handshake. The header needs a declaration of `handshakes()` alongside `connections()`.